Our fuzz targets, unit tests and UI tests each carry their own helper for counting or listing this process's open file descriptors. Those helpers sit in different places under different names. We want one shared helper that every test and fuzzer uses, so leak checks behave the same everywhere.

This fuzzer reads an image header and checks that no descriptor leaks. It snapshots the count with qor::fuzz::openDescriptors() from "fuzz/fd_count.h", calls qor::ReadImageHeader, then requires that the count is unchanged: "the file is closed again". The sysfs registry fuzzer does the same. A unit test includes "tests/support/open_handles.h". The UI test defines its own openDescriptorsOn, which walks /proc/self/fd and also matches targets ending in " (deleted)". That makes three homes for one idea. I'm moving them into a shared testkit header, "tools/testkit/open_handles.h", under qor::testing, which provides openDescriptorCount and openDescriptorsOn.

For this file the change is only a swap. I replace the include and call qor::testing::openDescriptorCount() in both places. The check and its message stay the same. The new count has to mean what the old one meant: every descriptor this process has open, taken at the same points. Otherwise the equality check could pass or fail spuriously. The old fuzz/fd_count.h probably has no other users once both fuzzers move over, and I still need to confirm that before deleting it.